The city search list builds its "name, division, country" label inline in CSelectPage::ShowSearch. That includes the Arabic variants and the Arabic comma. The same naming is wanted elsewhere, so this rule should live in one shared place in the terrafind geo code. That way every caller names places identically.

Right now ShowSearch builds a QStringList by hand for each hit. It starts with the city name, or m_strArabicName when m_bArabic is set. It appends the admin1 division if one exists, preferring admin1Arabic in Arabic mode unless that is empty. Then it appends the country name in the matching language. Finally it joins the parts with "\u060C " in Arabic mode or ", " otherwise. That logic belongs with the geo data, not with this page. I'll call a shared PlaceName(city, details, arabic) from terrafind's geo header instead, passing m_bArabic != 0 as the flag. The item's ID and kCountryRole data stay as they are.

PlaceName has to keep the same edge cases. A missing division is skipped rather than leaving an empty part. The Arabic division falls back to the Latin admin1. The separator follows the language flag. The header comment on ShowSearch should point to PlaceName instead of spelling out the format. Tests should cover PlaceName directly: with and without a division, Arabic with an empty admin1Arabic, and the separator for each language.